The checker's findings across description files always blame -52006 on a plugin with a bad dependency: one that is undescribed, names itself, or is named twice. A dependency cycle gets a vague "at least the first of them" guess. The start pass tests admission first, though, so a plugin whose Requires shares no bit with the capabilities is refused with -52002, and the finding then contradicts the start order printed below it. Each finding should name the code the start pass actually gives, say when admission came first, and list every cycle member's outcome in start order.

Today `checkAcrossFiles` takes only the accepted placed descriptions. `checkDependenciesOf` writes fixed text: "it is refused (-52006)" for an undescribed dependency, "cannot have started before itself and is refused (-52006)" for a self-dependency, and "it is never started (-52006)" for a repeated one. `checkCycles` says the first cycle member in start order is refused with -52006, and every plugin that depends on it. None of this looks at admission. The service checks Requires against the capability mask before it looks at dependencies. So a plugin with `Requires` 0, or one denied by the deployment, gets -52002, and the finding is simply wrong about it.

I could recompute admission inside the across-files checks, but the header says nothing here decides anew. The prediction already carries the code for each plugin, and `outcomeOf` turns a prediction into "is refused (-52002)" and the like. So I'll have `checkAcrossFiles` take the `tStartPrediction` vector and rebuild the placed list and the described-name set from it. Duplicate-name checking stays on plain descriptions. `checkDependenciesOf` takes a prediction and ends each message with a shared consequence: ": it " plus the outcome. When the code is `zoerr::kFeatureUnsupported`, it adds that the admission test comes before the dependencies, so the reader isn't puzzled to see a code that has nothing to do with the dependency just described. Each message keeps its own cause clause ("which never matches", "which cannot have started before it"), and the consequence follows it.

For cycles, I'll add `outcomesOf`. It walks the start order and collects the outcome of each plugin whose name is in the cycle, so the text lists them in start order. One detail: the old code copied each cycle and quoted it in place. I now need the unquoted names to match against `prediction.plugin.description.name`, so the quoted copy has to go into a separate vector. The closing clause becomes "every plugin that depends on them is refused too". Cycle members probably never come out as admitted, because the earliest one always lacks a started dependency. But I would rather print whatever the prediction says than assert that.

The caller has to change order. `checkAcrossFiles` currently runs before `decideDeployment`, and the prediction needs the capability mask that `decideDeployment` sets. So the across-files check moves after `predictStartPass` and consumes `report.startOrder`. Since files not ending in ".ini" are now kept out of `accepted` through the `listed` flag, I'll reword "no accepted description file" to "no accepted \".ini\" description file". That keeps it matching the prediction's "described by no accepted \".ini\" file", and the existing test expectation for that message changes with it.

Edge cases include a repeated dependency on a plugin that also isn't admitted, and a self-dependency with `Requires` 0. Both should report -52002 with the admission note. Another is a cycle where only the first member is denied, which should read "\"a\" is refused (-52002) and \"b\" is refused (-52006)". An undescribed dependency on an admitted plugin must still say -52006 with no admission note. If two files share a name that sits in a cycle, `outcomesOf` probably lists that name twice, once per prediction. That seems acceptable, since the duplicate-name finding flags it separately, but it needs a look.

The existing table test and the cycle test now pass `predict(...)` results. A new test should check the tail of the single finding's message for each case above, under `kAllCapabilities` and `kDeploymentDenied`. It should cover the whole code-plus-reason ending, so that both the code and the admission wording are fixed.